A docked toolbar in a frame window stays fixed on the edge where it was first docked. Users expect to take it by its gripper and drag it to another edge of the frame, where it should dock on the edge nearest the drop point. When it lands there, its orientation should follow the new edge, and it should sit along that edge near where it was dropped. The edge it left should give its space back to the view. Pressing a button on the bar must still be a plain click that sends the button's command, not the start of a drag.

At present CControlBar::WindowProc handles non-client sizing and painting, and it draws a gripper through DrawGripper. Nothing reacts to a press on that gripper, so a bar can never leave its dock bar. I plan to put the drag in the control bar itself. WindowProc will first offer every message to an OnDragMessage hook, which returns false for the messages it does not want, and those go on to the existing switch as they do now. I will keep the state private: a dragging flag and the grab point in client coordinates. Small helpers will answer whether the bar may be dragged (CanDrag), whether a point lies in the gripper (InGripper), and where to dock on release (DropAt).

The gripper is in the non-client area, so in client coordinates it sits at a negative offset. It is to the left of the buttons when the bar is horizontal and above them when it stands up, and InGripper has to handle both. DropAt picks the frame edge nearest the release point and docks the bar there. It also keeps the bar's position along that edge, instead of always putting it at the start. A press that lands on a button must fall through untouched, so the toolbar's own click handling still fires the command.

The test drags the top toolbar by its left gripper to near the left edge. It then checks that the bar's m_pDockBar is the left dock bar, that the view's top is 0, and that its left is greater than 0. Next it drags the bar by its top gripper back to the top, partway along. It expects the top dock bar, a view left of 0, and the bar placed more than 100 pixels in from the left. Last, a click on the first button must record exactly ID_TOOL_CUT.